Two parts of the helper each check, in their own way, that a storage folder is a real directory owned by us that nobody else can write into. The tunnel record writer's version cannot create missing parents and logs no reason when it refuses. I want one shared check that both use, so their behaviour matches and failures say why.

This file keeps its own `safeDir` in the anonymous namespace, and `RootJsonStore::open` calls it on `parentDir(path_)`. If the folder is missing, it creates it with `create_directories` and chmods it 0700. It then uses `lstat` to reject anything that is not a directory, not owned by `geteuid()`, or group- or other-writable, and puts the reason in `error_`. The tunnel record code has a near copy, `ensureDir`, that does a single-level `mkdir` with 0700 and returns a bare bool. So `writeTunnelRecord` can only log that the folder "cannot be used" without saying why. I am moving `safeDir` unchanged into the shared platform helpers next to `parentDir` as `privateDir`, documenting it in the header, and deleting both local copies. I am keeping this version rather than `ensureDir` because it can build missing parents and it reports a reason.

One nuance: only the last directory gets the explicit 0700. Intermediate parents keep whatever mode `create_directories` gives them, and the header comment says so. The tunnel record path still checks the parent and then the folder, so both are covered. The new log line adds the reason. Tests should cover these cases: a missing folder gets created 0700, a symlink or a plain file is refused, a group-writable folder is refused, and each refusal fills in the error text.